The device search pairs an identity reply with whichever output was asked last. A device that answers slowly, after its own window has closed, therefore gets credited to the next output. The result is a pair made of the late device's input and the wrong output, and it is saved as the editor's MIDI setup. The search should only report a pair whose output really answered. A slow device must never be paired with the output asked after it. If the search is cancelled partway, only pairs that were actually verified should be kept, not guesses from the first pass.

Today the search goes through the outputs one at a time, sends an identity request on each, and waits one window while listening on every input at once. Any identity reply that arrives during that window is recorded as a pair of (input it came in on, output being asked). Nothing shows whether the reply belongs to that output. It could be the delayed answer to the previous question. A device that takes about one and a half windows produces exactly that: it is asked first and then lands in the second output's window. The candidates for the first round only say "something answered here", not "this output caused it".

I could tighten the window or require the reply to arrive early, but a real device's latency is unknown, and a prompt device can be slow too. The robust route is a second phase. After the sweep, I take the outputs that collected a candidate and ask each again, alone. Before each re-ask I wait through a quiet period so stragglers from the sweep drain off. A pair only counts as found if its output answers again on the same input within its window. The sweep logic moves into a shared `Ask` so the confirm pass reuses port opening, draining, the timestamp taken before the send, and skipping. If no candidates exist, the search finishes straight after the sweep.

This changes the counts. In the basic case the sequence of asked outputs becomes 0,1,2,3 then 2 again. Timing becomes five windows for one confirmation: four sweep windows plus the quiet one. The confirming answer ends its own window early, so the bound stays at five windows plus slack. With a skipped output it becomes 0,2,3,2. A cancel in the middle of the sweep must now report no pairs, since nothing is confirmed yet. A cancel during confirmation keeps what was already confirmed. `Start` has to reset the phase, the candidate list, the confirm queue and the confirmed list so a rerun starts clean.

In the test fixture, `Answer` needs a delay so a reply can arrive after a given time. Delayed injections go through `QTimer::singleShot` and capture the shared backend and the reply by value. A late answer may fire after the case (or test) that set it up, so it must not reach back into the fixture. Table cases that compare pairs need a `PrintTo` for `DevicePair` so failures read usefully.

Two cases cover the bug itself. In the first, output 0 answers on input 0 after one and a half windows and output 1 answers promptly on input 1: only {In B, Out B} is found. In the second, two late devices sit in a row and the third answers at once: only {Dev In, Dev Out} is found. A separate test cancels during confirmation. Output 0 answers promptly on input 1, and output 2 answers two thirds of a window late. The cancel fires once six requests have gone out. The result is cancelled, holds {In B, Out A} alone, and the asked outputs are 0,1,2,3,0,2. Every port must be closed after each.

Elsewhere, the first-start test now expects three identity requests to the device instead of two. The JACK end-to-end test expects two requests heard and a looser time bound, and gains a late-device case. The app-level test shows the saved settings name the prompt device. I still need to check how the quiet period and the per-candidate input matching are done inside `DeviceSearch` before relying on exact timings.